When text is refused because its unembedded font may not be used, nothing is written and the caller may show the text in another face. Closing the document still reports the refusal as a failure. The refusal should reach the caller without failing the close.

Today, when LicenceRefusal sets a code in CheckUnembeddedText, RecordDetailError records it together with the font name. It probably also sets ctx.first_error, and that is what the close later reports. The document itself is untouched, so a caller that recovers with another face still gets a failed close. I keep the RecordDetailError call, so the caller still receives the code and the detail message. Around it, I save ctx.first_error and put it back afterwards. I restore the earlier value rather than clearing it, so an error recorded before this refusal still counts.

This only holds if nothing was written. In AddTextToRun, SetCurrentFont currently runs after next.text is assigned, and a selection writes the pending run and starts the next one from the template. So I move SetCurrentFont and CheckGlyphIds before the text is assigned, along with the early return for empty text. A test should refuse some text, show it again in an allowed face, and then check three things. The close succeeds, no run contains the refused text, and the refusal code is still returned to the caller.